The folder inspector's section titles ("status per Mac", ignores) use a faint tertiary tone of the window text. On some backgrounds that faint tone is too weak to read. Titles should keep that faint look where it reads, and grow stronger where they need to. The divider line should stay as faint as it is meant to be.

Today `windowTextAt(strength)` builds a WindowText rule whose `minimum` is always `textContrast`. `colourOn` passes that to `readableAlpha` with the grounds. The section titles ask for `tertiaryStrength`, and the test pins their alpha to within 0.01 of it. That assumes the faint alpha is all they ever get. The divider also goes through `windowTextAt(0.15)` and is held to the text contrast bound, which is wrong for a line. Its comment says it wants a separator's faint tone, not the text's. I'll add a `minimum` parameter that defaults to `textContrast`, so text callers don't change, and have the divider pass 0.

I'll make strength 0 return transparent, so a text can keep its place in the layout unseen. Otherwise the contrast floor would pull it back into view. Because titles may now come out stronger than the tertiary tone, the test should check that alpha is at least `tertiaryStrength` minus 0.01, not near it. The RGB should still match the inherited window text.